With several `--direction` values, a `.npy` output holds every direction in one three-dimensional (poses, points, directions) array. The Blender add-on's bake expects one two-dimensional (poses, points) file per set, named with the direction (w.along.npy). The tool should write one `.npy` per direction under those names, so the files load the same way as a single-direction run.

Right now the `.npy` row in `formats` carries trailing fields: largest weight held (INFINITY), rest UVs (false), and the last flag, which marks the format as holding several weight sets in one file. Because of that flag, `SplitOutputs` puts `.npy` among the "together" outputs, and `NpyWriter` and `npyHeader` take a `sets` count that adds a third axis. That shape does not match the per-set files the Blender add-on bakes. I will drop the trailing fields so `.npy` falls back to the defaults, as `.csv`, `.mdd` and `.pc2` do. The split logic then writes it once per direction with the direction before the extension. The default for largest weight held probably also needs a check, so that dropping INFINITY changes nothing else.

With `sets` gone, `NpyWriter`, `npyHeader` and the test helper `npyValues` all go back to (poses, points) only. The `--direction` help text and the `SplitOutputs` comment should no longer list `.npy`. The multi-measure test should read all.<direction>.npy and check it is bit for bit the same as a run of that measure alone, while the `.exr` channel checks stay as they are.